The file information for MP3s is often wrong or empty. Most current files start with an ID3v2 tag, and the header search runs into bytes inside that tag. It either finds nothing in the first kilobyte or reports nonsense taken from the tag. MPEG-2.5 streams are never recognised. VBR files report the bitrate of the encoder's info frame instead of the audio's. Title, artist and album come only from ID3v1, so files tagged only with ID3v2 show no names. The desktop remote offers no album at all. The information line and the track names should match what the file actually contains.

Right now ReadAudioInfo reads the last 128 bytes for an ID3v1 tag and the first 1024 bytes of the file. FindMpegHeader then takes the first position where a 0xFF byte is followed by a byte of at least 0xF0, and trusts it completely. It never checks the bitrate index, sample-rate index or layer, so reserved values turn into zeros or a "layer 4". Requiring 0xF0 rules out MPEG-2.5, whose sync has the high version bit clear. And the search starts at byte 0, so an ID3v2 tag, which commonly runs to several kilobytes with embedded pictures, either hides the audio entirely or supplies a false sync from its own bytes.

The obvious small fix would be to skip the ID3v2 tag and keep taking the first sync. I don't trust that. Eleven set bits occur by chance in tag padding, in junk after the tag, and in audio data. So I want a header only when it is confirmed. I'll parse a candidate fully in a FrameAt helper. It rejects version bits 01, layer 0, bitrate indices 0 and 15, sample-rate index 3 and emphasis 2. From that it computes the frame length: Layer 1 in four-byte slots, 144 times the bitrate over the rate for Layer 2 and MPEG-1 Layer 3, and 72 times for MPEG-2/2.5 Layer 3, each plus padding. The candidate counts only if a valid header sits at the next frame with the same version, layer and rate index. I compare the second header byte masked with 0x1E, which leaves out the protection bit. A candidate is also accepted when its frame ends exactly at the end of the audio buffer, so a single-frame file still works. Free format has to go because its length can't be computed. The version becomes a three-way enum, and FormatMpegLine prints "2.5" for the new case.

VBR files begin with a Xing, Info or VBRI frame whose bitrate is whatever fits the table. When the confirmed frame is Layer 3 and carries "Xing" or "Info" right after the side info, or "VBRI" at offset 36, I report the following frame instead. The side info is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on mono.

ReadAudioInfo has to find where the audio begins. I'll walk ID3v2 tags in a row from offset 0, up to kMaxId3v2Tags of them, using Id3v2TagSize from the new Id3v2Tag header. I read each tag only up to kId3v2ReadCap and parse it for title, artist and album, keeping the first non-empty value of each. Those values override the ID3v1 ones, while the comment stays from ID3v1. A real ID3v1 tag also shortens the audio end by 128 bytes, so the end-of-audio rule isn't fooled by "TAG". Then I read min(audioEnd − audioStart, kHeaderScanBytes + kLongestFrame) bytes from the audio start. kHeaderScanBytes grows to 16384, and kLongestFrame (2885) is sized so that a candidate near the end of the scan window can still be confirmed by the next header.

Outside this file, MpegHeader loses its old sentinel comments, and the header documents the new contract. RemoteControl::CurrentTrack should take the entry's own title, else the tag's, else the bare file name. RemoteTrack needs an album field. The ID3v1 fields keep a trailing space for the panel, so the remote should trim them.

Tests should pin down several cases. A file with an ID3v2.3 tag in ISO-8859-1 plus an ID3v1 tag should take title and album from v2 and artist from v1, trimmed. MPEG-2.5 should show "Mpeg-2.5". A lone sync byte inside data that isn't followed by a matching frame must be skipped. A Xing frame should yield the next frame's bitrate. A single-frame file should still be accepted, and reserved fields should yield no header rather than zeros.